When the Find/Replace dialog opens, it sits on top of the main window and hides the list and the field being searched. It should open beside the main window whenever the screen has room, so the matches stay visible while searching.

Today frmFind::showFor sets which replace parts are visible, clears lblStatus, calls adjustSize, and then shows, raises and activates the dialog. Nothing chooses where it goes, so the window system probably centres it over its parent, which covers the content being searched. I want to position it only when it is not yet visible. If the user has moved an open dialog, calling showFor again should leave it where they put it. I do the placement after adjustSize so the frame size includes the replace row when replacing.

A private helper, placeBesideOwner, also needs a declaration in the header. It takes the parent's frameGeometry().topRight() plus an 8-pixel gap. It moves the dialog there only if a rectangle of the dialog's frame size at that point fits inside the owner screen's availableGeometry(). Otherwise it leaves the default position alone rather than clamping or trying the left side, which keeps it simple. It returns early when there is no parent or no screen. Before the first show, frameGeometry may not include window decorations yet, so the fit check is approximate. A test should check that with room on the right the dialog lands beside the owner. It should also check that with no room it keeps its default spot, and that reopening a visible dialog does not move it.